On the desktop full screen, a fitted frame reports pointer positions and takes WarpCursor coordinates in frame pixels, but the window's client size still reports the whole desktop. Callers then mix two coordinate spaces. While a fitted frame shows, the client size should be the frame's size. After leaving full screen, it should go back to the real window size.

Today the fitted path already records a FrameFit and maps pointer motion into frame pixels through MapPointer. The NativeWindow comment says pointer positions and WarpCursor use frame pixels. GetClientSize, though, probably still reads the real client area from the geometry, so a caller sees a desktop-sized client and frame-sized pointer coordinates at the same time. The fix is to make the fitted frame the client area for size as well. I will keep the fitted width and height under mGeometryMutex, next to the rest of the geometry, and return them from GetClientSize while a fitted frame shows. Mapping the size back from FrameFit on every query would be the other option, but storing the size keeps reads simple and consistent with the mutex.

The edge case is leaving full screen. SetDesktopFullScreen(false) has to forget the fitted frame, so GetClientSize reports the window again instead of a stale frame size. The fake window needs the same behaviour: it must still know its whole client size for the fitting itself. The test checks that the size equals the frame's while fitted, and that it differs once full screen is off.